The two sync helpers, sync_file_system and sync_directory, each carry their own copy of the same steps: open the path, falling back to the current directory when it is empty, run the sync call, keep errno across the close, and report whether it worked. This duplication should go. Both functions should keep their exact behaviour, including the open flags and which errno a caller sees on failure.

Today sync_file_system opens the path with O_RDONLY | O_CLOEXEC and calls ::syncfs. sync_directory opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::fsync. Apart from that the two bodies are the same. Both map an empty path to ".", return false right away if the open fails, and save errno before ::close. They do that so the close cannot overwrite the error from the sync, then put errno back before returning. Only the flags and the sync call differ, so I will move the shared body into one helper in the anonymous namespace. It takes the path, the extra open flags and a plain int(*)(int) function pointer. The helper adds O_CLOEXEC itself, so the public functions cannot forget it. I choose a function pointer over a template or std::function because ::syncfs and ::fsync share that signature, and a pointer needs nothing more.

The edge cases I must keep are these. An empty path still means ".". A failed open still returns false with the open's errno. A failed sync returns false with the sync's errno, not the close's. Callers need no change, since the public signatures stay the same. A test should check that both functions succeed on an existing directory and on an empty string. It should also check that a missing path gives false with ENOENT, and that sync_directory on a regular file gives ENOTDIR from O_DIRECTORY.